While the provisioning bench waits for a module, it probes addresses at several baud rates. If the serial line goes away, or cannot be reopened at another rate, the wait carries on. It can treat the failure as an answer or keep polling. The bench should stop at once with exit status 3 and report what it did.

The bench's waiting code builds its own Exchanger on the session's line and asks addresses through it. That bypasses Session::Exchange, so a line that disappears under those probes is never noticed. AnswersAtAny also treats `session.Open(rate) != kExitOk` as an answer, because an unopenable rate meant nothing was known. It then tries to reopen the session's own rate anyway. Session::Open already calls Fail and returns kExitPortUnavailable when the reopen fails, but it leaves m_lost false. The caller's `session.Lost()` checks therefore never fire. Once a reopen fails, m_exchanger is probably stale or missing, and Exchange dereferences it without a check.

I'll set m_lost whenever Open fails. I'll add a public CheckLost(what) that a probe calls after its own exchanges: if m_line->Lost() is non-empty, it marks the session lost once and fails with what plus the line's text. Exchange should fail cleanly when there is no exchanger. On the caller side, Answers, AnswersAtAny and WaitFor need to check lost before they trust an answer. A pty test should remove the line while "waiting" is showing and check for exit 3, the one ok line, and "line lost" with the addresses used.